The test helper header in the `vqtest` namespace has grown its own copies of things other test code also needs. It has a hand-rolled owning BSTR wrapper and hand-built VARIANT factories for integers, doubles and strings. It also carries memory-stream helpers that another stream test file duplicates under different names. Each copy has to be kept right by hand, and the VARIANT factories leave clearing to the caller, which is easy to forget. I want one shared set of stream helpers for all tests, and argument wrappers that manage their own lifetime. The tests should keep checking exactly what they check today.

Today this header defines `Text`, a non-copyable class that calls `SysAllocString` when it is built and `SysFreeString` when it is destroyed, and converts to `BSTR`. It also defines `IntVariant`, `DoubleVariant` and `TextVariant`, which return raw `VARIANT`s. `TextVariant` returns a fresh BSTR that the caller must clear, and `IntVariant` coerces through `VariantChangeType` when a type other than `VT_I4` is asked for. Below those sit `NewStream`, `Position`, `Rewind`, `StreamOf` and `BytesOf`, of which `NewStream` and `StreamOf` are built on `CreateStreamOnHGlobal`. The stream unit tests have their own `NewMemoryStream`, `Position`, `StatSize` and `Move`. That makes two slightly different copies of the same ideas, and the old `Position` here does not even check the result of `Seek`.

The root issue is duplication plus manual lifetime management. The attribute tests show the cost. They build a `VARIANT` with `IntVariant`, pass it, then do `VariantInit`/`VariantChangeType`/`VariantClear` by hand to read a value back. `_variant_t` and `_bstr_t` already do this work, and the dispatch tests already lean on `_variant_t` (there is a `static_assert` that it matches `VARIANT` in size). So I will make `Text` an alias for `_bstr_t` rather than keep a parallel class. A `_bstr_t` converts to `wchar_t*`, which is what `BSTR` is, so existing `Text(L"...")` arguments keep compiling unchanged. Callers can use `_variant_t` directly in place of the VARIANT factories, so I will drop those factories instead of wrapping them.

For the streams, I will move the helpers into a shared testlib header, `platform/testlib/StreamTestSupport.h`, and include it from here, so code that includes this header still sees `NewStream` and friends. The stream test file can then include the same header, pull in `vqtest` with a using-directive, and drop its private copies. Its `NewMemoryStream` calls become `NewStream`. It still uses `Move`, `StatSize` and `Position`, so the shared header probably has to provide all of those with the semantics those tests expect. `BytesOf`, `StreamOf` and `Rewind` also have to survive there for any other callers; I still need to grep for them.

Edge cases: `Text` becomes copyable, which is harmless. A null string gives a null BSTR in both old and new forms. The awkward one is the attribute test that loops over `VT_I2`, `VT_UI1`, `VT_R8`, `VT_I8` and others. It used `IntVariant(v, vt)`, so it now needs a `_variant_t` coerced with `ChangeType` or built from the right C++ type. Reading values back through `static_cast<int>(v)` on a `_variant_t` replaces the manual `VT_I4` conversion. One difference: the old code silently left garbage on failure, while the new cast throws on a bad coercion.

The tests should pin down that nothing observable moved. The memory-stream tests keep their exact counts, sizes and positions against the shared helpers. The attribute reader returns the same group, name, second-name and value tuples in insertion order. Index lookup through every listed integer-ish VARTYPE still resolves the same item.